When `velmora-play` is pointed at an editable folder, such as the one `velmora-data unpack` writes, it tries to play it as packed data, which the game cannot read. It should recognise such a folder, say so on stderr, and play it the way `--dev` does.

Today `main` in velmora-play creates a `vm::dev::DevRun` only when `dev_run` is set, which comes from the command line. Every other case goes down the normal path, and that path cannot read an editable folder. The game binary `velmora` is gaining the same fallback, and the data tool now packs editable folders before reading them. So the player should behave the same way. I can reuse `vm::datatool::is_edit_folder` from `data/packing.h` and check it against `hl.platform().files` and `data_dir`.

The simplest fix is to force `dev_run = true` before the existing `if (dev_run)` branch, so `DevRun` is built exactly as `--dev` builds it. That avoids duplicating the construction. I skip the check when `dev_run` is already set, so there is no redundant probe and no misleading message. It is probably worth checking whether `data_dir` can be empty here; the `velmora` side guards against that explicitly. A test should confirm that an unpacked folder starts in dev mode with the notice printed, and that a packed folder does not.